The 60X record tests against the data server keep a fixture helper that seeds a presenter row, and the test file includes the presenter-row header only for it. These tests no longer need it. The fixture should be plain and carry only what the 60X record tests use.

Today `Registro60X` derives from `Programa` and adds one protected helper, `Presentador(int32_t clave)`. It opens a writable `Sqlite` on `bases_.Mod()` and inserts a fixed presenter row through `filas::Presentador`. That helper is the only reason the file includes `comun/FilasPresentadores.h`. Presenter and party lookups are now handled by the new form logic and the `carga` helpers, so presenter seeding probably belongs in the tests for that code. The record tests here should not keep it. Before I remove it, I need to confirm that no `TEST_F(Registro60X, ...)` in this file still calls `Presentador`.

An empty subclass would also work, but once the helper is gone it adds nothing. A `using Registro60X = Programa;` alias keeps every `TEST_F(Registro60X, ...)` name compiling unchanged. With the helper gone I also drop the `FilasPresentadores.h` include and keep `comun/Partes.h`. Nothing about the tests' behaviour should change. The check is that the existing server-backed 60X tests still build and pass on the plain `Programa` fixture.